When the serial line stops accepting bytes, for example because the peer reads nothing, a write that cannot finish is dropped and the link carries on. It drops the rest of that block and keeps sending later blocks, so the peer gets a corrupted stream and the link never reports a problem. A failed or timed-out write should instead end the link. It should report the line lost on every later read and send nothing further.

Today the write loop in CRWThread takes each queued node and calls WriteBlockInPackets, but it ignores the result. If the port's write fails or never completes, the loop goes on to the next node, and everything after the lost piece reaches the peer out of step. The read side only reports -1 from WinReadCom once the reader thread has seen a hang-up. A line whose far end simply stops reading therefore never ends the link. I want a write failure to fault the link for good. The write loop records a sticky fault flag and marks the line lost. It empties the send queue with CleanSend and skips any nodes taken after that, unless the thread is exiting. WinReadCom checks the fault first and returns -1 even when received data is still queued, because after a broken write the exchange can't continue. Start must clear the flag, the same way it clears m_lineLost. Each piece also needs a bounded wait, so I pass a wait limit (kWriteWaitMs, 10000 ms) into port->write. The serial port layer must accept that argument, and that still needs checking.

For the test I open a pseudo-terminal and never read its master. I set a short WriteTotalTimeoutConstant, queue 64 blocks of 64 KiB, and poll until the result goes negative, within 20 seconds. The test pins down three things: poll returns -1, it stays -1 on a second call, and GetQueueSize(1) reports zero.